The output-naming fuzz target only checks that the generated path starts with the output folder. A filename mask can expand to something containing separators or dot segments that still begins with the folder prefix but escapes it. The fuzzer should require that every result is either one plain file name inside the output folder, plus the kept sub-folder when that option is set, or an explicit refusal that says why.

Today the harness builds AdvancedSettings from the fuzz input and calls outputPath(advanced, src). It then asserts only that the path starts with job.outputFolder. A prefix check like that passes for a mask that expands to something like "../x" or "sub/../../x", so the fuzzer cannot catch a name that escapes the folder. I am giving outputPath an optional Failure out-parameter, from engine/failure.h, so it can refuse such a name and return an empty path. The harness can then split its checks. When the path is empty, the reason must be FailureKind::OutsideOutputFolder and nothing else. When the path is not empty, why.ok() must hold. The path must also start with the full expected folder, which is job.outputFolder plus current.subfolder when keepSubfolders is set, and the remainder after that folder must pass isPlainFileName.

I am checking against that combined folder, not just outputFolder, because otherwise the leftover suffix would include the subfolder and fail the plain-name test. The existing length check for masks with no "%" now reads naturally as folder.size() + text.size(). An empty path returns early, so that length check never sees a refusal. Callers of outputPath elsewhere probably need a look to make sure they handle an empty result.